In the signal grid, clicking the cell that is already current and then typing straight away goes wrong. Editing only begins after the double-click interval, so the keys typed in the meantime collide with it and the typed value is not cleanly what ends up in the cell. Typing right after such a click should replace the cell's value with exactly what was typed. Separately, a double click on another cell swallows its second press. Every press on an Active cell should toggle it, so a double click there toggles twice.

Today the grid's edit triggers include SelectedClicked. That is the source of the delay: QAbstractItemView does not open the editor on a click of the selected item until the double-click interval has passed. If the user types in that window, AnyKeyPressed opens an editor for the key, and then the delayed SelectedClicked edit fires on top of it. I want the click-on-current case handled without that wait. So I drop SelectedClicked and start editing myself in a new mouseReleaseEvent override. It first calls the base class, then calls edit(Index) if the left button was released over the same valid cell that was already current at press time and the view is not already in EditingState. To know that, mousePressEvent records the pressed index in FPressedCurrent when it equals currentIndex(). I store it as a QPersistentModelIndex so row changes between press and release don't leave it dangling, and I clear it after each release. The header needs the override declared and a `using QTableView::edit;`, because the three-argument edit override hides the one-argument overload I call.

mouseDoubleClickEvent currently just accepts the event when it lands on a different cell. That drops the second press, so an Active cell only toggles once per double click. I route that case through mousePressEvent, so it asks to move to the cell and toggles like any press. On the current cell it still goes to QTableView's double-click handling.

Tests should pin down two things. First, click a D cell twice, type "55" and wait past the double-click interval: the editor must hold "55" and the signal's DF must be 55, both before and after Return. Second, a click and then a double click on Active must leave it toggled back on.